In the system breakdown window, the "Vsadit rozpis" menu command and its matching button are always disabled, so a generated breakdown can be viewed, copied and exported but never bet. These commands should work for the current player. Betting should open the bet dialog already filled with the shown page's combinations, one ticket per row, and confirming should store each combination as its own ticket in the bets table. Bankers must appear on every stored ticket. Right now users have to re-enter large systems by hand, which is slow and easy to get wrong.

Right now the constructor adds Vsaditrozpis1 to the popup menu and then disables it. A comment there says betting the page waits for the bet dialog's row mode, and that until then both commands stay off. The dialog, TnSazka, now has what this needs: it can take NumbersPerBet and RowCount. So I can stop disabling the command and have Button4Click open the dialog with the page's rows. I would rather use the dialog's own row handling than write to DataM->Sazky directly from the breakdown window, because then the normal bet path still runs and stores the bets when Button1Click confirms. That means the window file must include the bet dialog header and the bets tab header. I am also renaming the local WholeNumber helper to ReadWhole, probably to avoid a name clash with the newly included headers. Its behaviour stays the same.

There are some edge cases. The existing BetRefusedWithoutPlayers test must still pass, so the refusal message when no player exists has to stay. Bankers (the "2" in Edit22) must be carried into every ticket. The dialog must receive the real ticket width, which comes from Edit1, and not the count of entered numbers.

The new test adds a player, makes it current and refreshes the bets tab's player list. It then enters twelve numbers (6, 12, … 72) with 6 per ticket and 2 bankers, generates the breakdown, and checks that Button4 is enabled. A scripted modal checks that the dialog shows 6 numbers per bet and 210 rows, which is C(10,4), and then confirms. After that, Sazky must hold 210 records. Each record must have six distinct numbers in C1–C6, including both 6 and 12.